When a host logs out of the board while the board is still working on one of its exchanges, the simulation stops with an error. For example, a read's response is still being built when the logout arrives, and the later exchange release finds no FCP pair. A logout racing ongoing I/O is ordinary and should not end the run. The late message should be dropped with a warning, the old path should be removed, and grants should stay balanced. If the host logs in again on the same pair, leftovers of the ended I/O must not reach the new login.

Right now `Fc4Controller::pass_with_ee_index` looks up the pair by `fcpIdx` and calls `error` when nothing is found. The texts are "ERROR: FREE_RESB find NULL FcpPairTable!" for RESB_FREE and a matching one for HOLD_INIT. The KEEP_IU_INIT branch of `serve` does the same when `get_fcpindex_by_eeindex` returns a negative index. Each of these assumes the pair outlives every exchange the engine is handling. A PLOUT_SUCC from FC-2 breaks that assumption. The pair's removal in FC-2 takes the exchange with it, but the engine can still be building a response. When its RESB_FREE comes back up, the pair is gone and the whole run ends.

The fix is to treat a missing pair in these paths as a race rather than a bug. The controller should warn, delete the message and carry on. I am changing the texts to say what happened, for example "WARNING: RESB_FREE detected missing FCP Pair!". Another option would be to find the peer's new pair, if one exists, and forward the message there. I am not doing that, because the exchange belonged to the ended login. Sending its release into a new pair would corrupt that pair's state. KEEP_IU_INIT needs more care than the other two. It arrives through `serve`, which holds a processor grant, so dropping it must also call `release_resource()`. Otherwise the grant leaks, and `grantsBalanced()` is exactly the check that would catch that.

The other edge case is a re-login on the same pair. FC-2's `alloc_eepair` currently allocates a new pair even when the peer still has one. The old pair lingers, and the FC-4 side never hears that the old path went. I will end the superseded login first, through a shared `release_eepair` that queues REMOVE_EEPAIR exactly as a logout does. The FC-4 layer then closes the old path before it opens the new one. That changes the existing Fc2Controller unit test: it now expects two PLOUT_SUCC messages, and the old engine emptied. The link-drop integration test covers the host-side case where the board never sees the logout.

In this file I want two login tests. The first issues a 4096-byte SCSI_READ and lets the target answer. It hooks the board CPU's `onUpper` so that the first REQ_CMD_COMP sends a PLOUT_SUCC for eeIndex 1, portIndex 0, one hop later, while the engine is still building the response. The assertions are as follows. The run ends cleanly. Exactly one FCP_RSP goes out, later than one hop after the request. No RESB_FREE reaches node 1. The RESB_FREE warning appears exactly once. Exactly one REMOVE_IT_PATH reaches the LUN side, and grants balance.

The second test uses a slow LUN target that answers after 5 ms. When SCSI_CMD_RECVD arrives, it sends PLOUT_SUCC at one hop and then a PLOGI_SUCC on the same eeIndex at two hops. The read's SEND_DATA_IN then reaches a pair that now serves the new login. It should be dropped with "WARNING: SEND_DATA_IN belongs to an aborted I/O, dropped!", and no FCP_DATA sequence should appear. That warning probably comes from the FCP module's own handling of aborted I/O, and I still need to check that it fires in this ordering. The test should also show that exactly one REMOVE_IT_PATH went up, that the Fcp submodule's `plogiDone` is true again afterwards, and that grants stay balanced.

Both tests use `occurrences(warningsLog(), …)` to require exactly one warning. The count matters: a doubled drop, or a release that is dropped once and then retried, would otherwise slip through.